The install task frame still treats download progress as if it arrived on the downloading worker thread. It keeps its own "update pending" and "still alive" flags and hops every report over to the main thread itself. Progress reports now reach library items on the main thread, already coalesced, so this machinery is dead weight: it duplicates work done elsewhere and adds an extra queued hop before the display updates. The frame should simply show progress when notified, and it should stay simple to follow.

Today `SubscribeOnDownloadProgress` registers a handler that assumes it runs on the worker. It captures weak pointers to `FProgressPending` and `FAlive`. It uses `exchange(true)` so that at most one hand-over is pending, and it calls `QueueOnMainThread`. The queued lambda checks the alive flag, clears the pending flag and calls `ShowProgress`. The destructor sets `FAlive` to false so that a late queued call does nothing. All of this exists only because `UpdateDownloadProgress` used to notify subscribers on the downloading thread.

That premise no longer holds. `UpdateDownloadProgress` notifies on the calling thread, and the synchroniser calls it on the main thread with reports already coalesced. The handler can therefore call `ShowProgress` directly. I also drop the two shared atomics, their initialisation in the constructor, the store in the destructor, the `App/MainThread.h` include, and the `<atomic>` include and member comment in the header. Keeping the old guard would still work, but it would defer every update by one event-loop turn and keep a cross-thread contract nobody honours any more.

One edge case still needs a look. The item's comment says a handler removed while a report is being delivered may still get that report. Since both delivery and frame destruction should now happen on the main thread, that should not reach a dead frame, but I want to confirm how the frame unsubscribes from `FLibItem`. A test should drive progress through the synchroniser and check that the frame's figures update on the main thread. It should also check that destroying the frame and then reporting progress causes no call into it.